In the listening choice drill, a long phrase used as the prompt is drawn across the rounded frame's corners and border and does not stay inside the frame. It should stay within the frame at all three supported window sizes (1366×768, 1024×600, 800×600) and still be readable.

Today ListeningChoicePanel::layOut gives the prompt label exactly the same rectangle as the shp_tylx frame. The frame has a 3px border and a 40px corner radius, set in a literal style sheet string. Short words never get near the corners. A wrapped sentence fills the whole rectangle, though, so its first and last lines run over the border arcs. The fix is to lay the text out in an inset rectangle derived from the prompt rect. That inset is computed by a DrillLayouts helper, and the border and radius become shared constants so the style sheet and the inset cannot drift apart. The text keeps its own geometry rather than the frame shrinking.

To exercise this, this file needs a unit of long phrases. Unit9 holds four sentences of about fifty characters. The test should choose unit 9 at each area and take the wrapped, centred bounding rect of the text. It should check that every corner lies inside the border and within the radius minus 3 at the arcs. It should also check that the font stays at 12pt or more.